When the program is installed on Windows by the setup program and then run as an administrator, it can write in its own install folder. It then treats itself as a portable copy and keeps its files beside the executable instead of in the per-user folders. Today only a Unix-style prefix layout counts as installed. A setup-installed Windows copy should also count as installed and always use the per-user folders. Builds and copied folders should stay portable.

IsInstalledLayout first trims a trailing separator from the exe folder. It then returns true only when "<prefix>/share/plova" is a directory next to the folder holding the executable. The Windows setup program puts everything in one folder such as Programs/PLOVA, with no share sibling, so this check always fails there. KeepsFilesBeside then falls back on whether the folder is writable. An administrator can write there, so the program scatters its files into Program Files. I will have setup leave a small text file, named by kInstalledMark, beside the executable. IsInstalledLayout will accept either the prefix layout or that mark. I prefer a mark to guessing from the path or the Program Files location, because a portable copy can sit anywhere and setup controls exactly what it writes.

The mark has to be a regular file directly in the exe folder, tested with is_regular_file on the trimmed folder, so a trailing separator makes no difference. A directory that happens to carry the mark's name must not count. A mark one folder up, beside a bin folder, must not count either. The header comment needs updating, and the setup script has to actually write the file; that still needs a look.

The layout test should gain cases that write the mark file. It should cover a folder with and without a trailing separator, which must be installed. A directory of the same name, and the mark sitting in the parent folder, must stay portable. This needs a small per-case list of files to write, defaulting to empty, so the existing cases are unchanged.